The Options menus and the engine disagree about the current settings. The menus hardcode their starting checkmarks and captions, so a loaded game, or a setting changed from inside the engine, leaves the wrong items checked. The banner choice is not even remembered by the engine, so a saved game loses it. The menus should always show what the engine actually holds, and a saved game should keep the player's choices.

Today the start-up and window-load code writes the defaults as bare numbers: SoundOn = 1, PayLinesShown = 1, DigitColor = 2. It takes SpinSpeed straight from kSpinSpeeds. The engine's own structure repeats the same literals, and the window builds its menus with matching hardcoded checkmarks. Nothing records the banner choice or the speed index, so the menus cannot be rebuilt from engine state. That leaves three copies of the sound, pay-lines and digit-color defaults, and a load only works if they all agree. I'm moving the defaults to named start constants and keeping a Choices record (coin value, banner, speed) on the machine. Start-up goes through SetSpinSpeed, and window load goes through SetBannerChoice next to ApplyCoinValue, so the setters are the only place the record changes. I could have kept reading bannerMenu_'s checked item in the window, but then the UI stays the source of truth, and that is the problem I'm fixing.

The setters have to reject out-of-range indices. Banner and pay lines accept only 0 or 1, and pay-lines index 0 means shown, so it is inverted. I'm also casting the SoundNames index to std::size_t to match the other indexing. Tests should check that the menu captions follow the engine tables in order. They should also check that after calling the setters directly, showOptions checks the right items, and that Choices compares equal to the expected record.